The benchmark binary's main sets the offscreen Qt platform and its three-screen configuration by itself. The pixel-ratio tests probably need the same screen setup. That setup should live in one place and be done before main runs, so both places get identical screens and the benchmark stops duplicating it.

Right now main reads QT_QPA_PLATFORM. If it is unset or exactly "offscreen", main overwrites it with "offscreen:configfile=" plus QUENLO_BENCH_SCREENS, and only then calls fw::EnsureToolkit. This is environment setup copied into a benchmark entry point. The pixel-ratio tests probably need the same three screens, and keeping two copies invites drift. It also matters that the variable is set before anything creates the Qt application. Moving it into a static initializer in tests/pixel_ratio/Screens.cpp, which runs before main, covers every binary that links that file, and the setup in the benchmark's main shrinks to a comment plus EnsureToolkit.

I need to make sure the benchmark target actually links Screens.cpp and that the configfile path macro is available there. The override rule has to stay the same: a user-chosen non-offscreen platform must not be clobbered. A test should check that the three screens exist after EnsureToolkit and that their device pixel ratios match the config.